Listing a remote folder that holds thousands of entries with the command-line client's "ls" should behave just like listing a small one. Every name should be printed once, in byte order, with "." and ".." in front and dot names included only under "-a". Names with quotes, backslashes, tabs, non-ASCII bytes, trailing spaces or long lengths must come through exactly. Today there is no end-to-end check that a large folder arriving over several server replies lists correctly, and plain-text listing goes through the full document path even though only the names are needed.

Right now the list command asks the session for the whole listing event, parses it into a rapidjson document, and formats the text from that. For a plain, non-recursive, non-JSON "ls" only the top folder's names matter. For a big folder, parsing the full document per event is wasteful. I want the session to pull just the names out of the listing event when asked, sort them bytewise, and print them. The JSON and recursive paths keep using the document. I am not trimming the document parse, because the JSON output still needs it.

The risk is that the names path diverges from what the document formatter would print. That matters for escaped characters like \u escapes, tabs and backslashes, and for UTF-8, entries without a name, and the empty folder. The unit tests compare the two formatters directly. What is still missing is a program-level test against a real sshd, so that a folder large enough to span multiple server replies is also covered.

The test creates 3000 files named "n" plus a permuted number, so names are all distinct and sort non-numerically. It adds awkward names: a quote and backslash, a tab, Unicode, trailing spaces, a 200-character name, a hidden file, an uppercase name and a DEL byte. It also adds a subfolder. The expected text is built with std::sort, which needs algorithm included. Plain "ls" must equal the visible names, with the dot name excluded. "ls -a" must equal ".", "..", then all names. The order is strict byte order, so uppercase comes before lowercase and DEL comes last.